DmaConstant, the dynamic moving average with one fixed weight, still runs as a single serial loop, one bar after another. The EMA-style recursions already run faster by splitting the series into overlapping stretches computed side by side. On long series DMA with a constant weight is now the slow one. I want it to get the same speed-up on x86-64. Every output float must stay bit-for-bit equal to the plain definition, y = (1 − a)·y + a·x, for every weight, including 0, 1 and tiny values. The start bar and the returned index must also stay as they are.

Right now DmaConstant checks b, sets out[b] = x[b], then walks j from b+1 to n computing (1 − a)·y + a·x[j] in float. The linear recursions have RunSplit. It runs kLanes chains over overlapping stretches, where chain l starts at a[l] with a guessed value and warms up for at least w bars alongside chain l−1. It then repairs any bars where the chains had not yet joined, starting from a[l−1] + len. The sizing logic sits inside RunSplit and is tied to Linear: tau comes from k.k1, the cost test is hard-coded as len·8 > total·5 or len·6 > total·5, and it fills a[] and len. DMA has the same contracting shape. A difference shrinks by the factor 1 − a each step, so tau is about 1/a. DMA could reuse that plan, but not the Linear kernel.

So I will pull the planning into its own function, PlanSplit. It takes tau and a cost ratio and returns the lane starts and len. It keeps the checks exactly as they are: tau < 1e6, w = 16·tau + 16, len must exceed w + 64, the lane starts must be more than 64 apart, and len·costRatio must not exceed total. RunSplit passes 1/(1 − k1) and 1.6 or 1.2. These equal the old integer ratios 8/5 and 6/5, so the existing paths keep their decisions. Making RunSplit generic over the step would be more invasive. The DMA step is also simple enough to write out directly.

For DMA I plan four chains in one SSE vector, with a cost ratio of 1.2. The key point is exactness. A lane does the same float operations in the same order as the scalar code, so it rounds the same. I therefore compute keep = 1 − a once, which is the same float the definition gets, and use a separate multiply and add with no FMA. Chain 0 starts from x[b], which is x[at[0] − 1] because at[0] = b + 1. The other chains start from x[at[l] − 1] as a guess. After the vector pass, each seam is stepped again in scalar from out[from − 1] up to at[l] + len. The repair stops at the first bar whose bits equal what the lane already stored, because from a common value on the chains agree for good. If the chains never meet, as on flat or pathological data, the repair simply runs to the end of the stretch.

Edge cases. With a = 0 the output never forgets its start, so it must not split; NaN weights also fail the a > 0 test. Tiny weights such as 1e-40 give a tau beyond 1e6 and fall back. With a = 1, tau is 1 and the split is cheap. Short series fail the len > w + 64 test. Once the split runs, b is returned exactly as the serial path returns it, and the b < 0 or b ≥ n check still happens first. The call is guarded by __x86_64__ so other targets keep the loop. NaNs in the input are one snag. When two NaN payloads meet, which one comes out depends on operand order. The comparison in tests should therefore treat any two NaNs as equal rather than fail on payload bits.

I should still check whether the build lets the compiler contract the scalar reference into an FMA. If it does, the lanes would not match it.

The tests need a plain reference DMA and a sweep over all series. The weights should include 0, 1, 0.5, 1/3, small values down to 1e-7, 1e-40 and 0.99999994. The start bars should be 0, 7, n−1 and n. The test should compare bits and the returned index. It should also add DMA to the case where chains never meet, with a = 2/(N+1), so the repair path runs to the end of its stretch.